The level editor's item tree and its labour page need their own test suite: building rows level by level, the refusals of "Incluir Item", reserving a service order's parts, deleting rows, row discounts, and decimal hours. Those tests need exactly the setup the editor's header tests already have: a client and a technician on file, an auto-answered password and type dialog, a way to open the editor and land on a given document. Today that setup lives privately inside the header test file, so it cannot be reused without copying it. The existing header tests must keep their names and behaviour.

Right now the header test file defines CadOrcamentosPorNiveisTest on top of LevelFixture. Its SetUp inserts a Clifor row for client 5 and a Resptec row for technician 2. It also installs a modal handler that fills EdSenha and clicks btnOK when a password dialog appears. When the type chooser appears instead, it checks the radio named by tipoEscolhido and clicks BitBtn1, and it rejects any other dialog. TearDown deletes the form through its QPointer. The helpers are abre, documento, senha, posicionaNaLista, campo and pagina. senha ensures the users table through tabelaUsuarios before adding an Acesso row. The members are form, tipoEscolhido (defaulting to "rbOrdemServico") and senhaDigitada. None of this is specific to header tests. The planned item-tree tests need to open the editor and call documento. They also need posicionaNaLista to land on a document, the btnAltOrca button, pagina() to check the current tab, and the same dialog answering.

I want to move the whole class, unchanged, into a shared header as LevelEditorFixture. I don't want to duplicate it in the new test file: two copies of the modal handler and the TearDown would drift apart. In this file, a type alias of CadOrcamentosPorNiveisTest to that fixture keeps every TEST_F name, and so every test ID, the same. The include of foundation/TabelasAcesso.h goes with senha into the fixture header, and probably so does the TfoCadOrcamentosPorNiveis include and using-declaration. This file keeps the clock and CadOrcamentosPorNiveis includes it still uses directly.

A few edge cases affect how the fixture is shaped for reuse. The item tests will replace modal to drive the product picker and then restore the previous handler, so modal has to stay an assignable member and not be baked into a dialog hook. They also call the helper more than once per test. When form already exists they only refresh the list, via MontaListaOrcamentos, and do not open a second editor. That means abre must keep assigning quotes::foCadOrcamentosPorNiveis, and TearDown must still delete whichever single form is live. SetUp has to call LevelFixture::SetUp first and the derived fixture's SetUp has to chain to it, so the product rows the item tests add sit on top of the client and technician.

The check here is that the header suite still passes unchanged through the alias. That covers inclusion with its defaults, save, cancel, the closed-order password on alter, delete with its password and refusal, the header discounts and the release on close. Its assertions need not change. The new item-tree suite then exercises the shared fixture from a second translation unit, which confirms it compiles standalone with its own includes.